On the power settings page, a timeout or action that fails to save is reported at the bottom of its whole card ("Automatic power saving" or "Power behaviour"). The message is far from the control that failed. The explanation should appear right below that control, above the next control, and it should go away when the next change is made.

Right now power_cards(const PowerView&) appends add_notice(saving, view.saving_notice) as the last item of the "Automatic power saving" card and add_notice(behaviour, view.behaviour_notice) as the last item of the "Power behaviour" card. The PowerModel overload fills both fields from saving_notice() and behaviour_notice(). So the card builder decides where the failure text goes, and it can only place it at the end of a card. It has no idea which control failed.

The model is moving to a not_saved() value that holds the failed control's document key together with the message. With that, the page can draw the message directly under the control. The card list therefore has to stop carrying these notices, or the text would show up twice. I drop both add_notice calls and the two PowerView fields. The charge-cap and profile notices stay card items. The header comment needs a line saying that a failure to save is not a card item. The view-structure test should use profile_notice to show that a notice still changes the structure. The pane test should pin three things: the note sits below the toggle within 48 units, it ends above the suspend dropdown, and the next change clears it.